Three things go wrong around starting the game. A headless run, such as a test or a scripted capture, counts as "the" running game: beside a player's open game it quits and pulls that game to the front instead of playing. A windowed second start quits silently, so the user cannot tell what happened. One settings file shared across screen sizes mixes up key bindings: letter keys on keyboard-sized screens and hardware-key actions on small screens overwrite each other.

Wanted: headless runs play normally beside a running game and leave it alone. A windowed second start prints that Duskmire is already running, names that process when it can, and asks it to come to the front. Each kind of screen keeps its own working keys in the one settings file.

Today the program test holds the instance lock "HAL_FRAMEWORK_0B45AA23" and starts a headless run with a huge frame count. It expects the run to end at once with no output and to leave a raise request on the lock. So headless starts take part in the single-instance check. The test harness and the startup benchmark each install their own `FreeInstances` stub only so they are never refused. That stub is a sign that headless runs should never have been in the check at all.

I want the headless backend itself to be instance-free. It will own an `InstanceLock` whose `TryAcquire` always succeeds, whose raise does nothing and whose `TakeRaiseRequest` is false. `UseHeadless` installs it and `FinishBackend` uninstalls it. Then the harness and benchmark stubs go away. The framework rig, which does want to simulate a taken lock, has to install its own lock after `UseHeadless`, not before, or the backend's lock would replace it. I prefer this to having every caller install a stub: a scripted capture on a player's machine should not depend on the caller remembering one.

For the windowed case, `RaiseHolder` will return a `u32`, probably the holder's process id read from the lock file, with 0 when there is none. The start can then print "Duskmire is already running (process N); it was asked to come to the front." or the unnamed form of the same sentence. The framework test, whose window is found in the same process, expects the unnamed line on stderr. The real-program test has two edge cases. In the first, the lock file names our pid, so the raise request arrives. In the second, the file is truncated to empty, the message is unnamed, and no raise request should arrive, because only a named copy can be asked. A windowed start needs a display, so the test uses `xvfb-run` with a dummy audio driver and skips when it is missing. It runs under `timeout 60`, so a wrong start cannot hang the suite.

A headless test beside a held lock must pin down that the run exits 0 silently, writes both `middle.png` and `final.png`, and that the final shot is not black. It must also check that the lock saw no raise request.

The keys problem comes from keyboard devices and small screens both storing their bindings in `Key1`…`Key12`. A keyboard device stores letters, and a small screen stores action codes such as 1004. After a start on the other kind of screen, a letter gets read as an action, or an action as a character. Keyboard devices will get their own `KeyboardKeyN` entries and will neither read nor write `KeyN`. The settings and settings-screen tests move to those names.

At the program level, the test runs one registry through five starts: 240x320, 800x480, 800x600, 640x240, then 240x320 again. Each start begins a new game and captures a still frame. It then presses a key of the other kind and expects no change. It presses left, right and forward and expects each frame to differ from the one before. Going back to 240x320 at the end checks that the keyboard starts did not spoil the small-screen keys.